When a shape is added to a design, the design is saved and reopened, and the shape is then deleted, some pieces do not get back the sides they had before the shape. The sides come back from what the file keeps, the records of pieces that are gone and the sides they remember, and a piece that returns sometimes takes a spare record whose side is not the one it had. The wanted outcome is that deleting the shape after a reopen gives back the same sides as before. Without that, a save and reopen silently changes how pieces are laid out.

In MatchRecords, each piece gets candidates of four kinds. The first is a record that has a piece where the record would have it. The second is a record whose side it lays from in place of the one it remembers (or a copy's side) lies there, and the third a record of an earlier piece it overlaps. The fourth is a spare record, and for that one the loop scans every line the spare remembers and keeps the largest Shared overlap of any that lies on the piece. Candidates then sort by Fit, then Original, then OfAPiece, then Area. So between two pieces that both lie on lines a spare remembers, the spare goes to the one with the bigger stretch. That is not the side the spare actually takes. A spare takes the newest side it remembers that the piece has, so handing it out by size can pair it with the wrong piece.

I want the spare candidate to carry how new that side is. I walk the remembered lines from the last one back and stop at the first line that overlaps the piece. I record its rank as twice its index, plus one when SideOn reports it Exact, so an exact lie beats a near one at the same place. I put that rank in the sort ahead of Area, which stays as the last tiebreak. Records of pieces get 0 there. That rank never decides anything for them, because OfAPiece already separates them from spares. I still break at the newest overlapping line even when its Shared is not above zero, so I don't add a candidate. I don't want to fall back to an older line the spare would never use.

The comment above the struct changes too, to say the spare goes to the piece holding its newest remembered side, exact first. Alongside this, SideOn is being changed to take vertices from every stretch the side overlaps, not just the chosen one. That way a side lying over two stretches, split by a sheet or a notch, keeps both ends.

The test should add a shape, save and read the design back, delete the shape, and compare what is seen against the state before the shape. It should also pin down a specific seed that failed before, and it should check that enough rounds actually added a shape.